The USB tests include a small unit test that pins exact quirks of the print-file name check and the file-name lookup, not what a user sees at the panel. I want it dropped so the suite keeps only tests of observable behaviour: mounting, listing and browsing print files.

`UsbNames.PrintFileNameTest` asserts specific answers from `isGcodeFile`. A name ending in ".bak" after the print extension counts as a print file, an all-upper-case name counts, and a mixed-case one does not. It also asserts that `getFileName(600)` equals `getFileName(511)`, which fixes how an out-of-range index is treated. None of these are requirements anyone has stated. Keeping them as expectations freezes the current matching rules and would make any later cleanup of them look like a regression. I also won't rewrite the test to some "intended" rule, because that is a behaviour decision that doesn't belong here.

What matters stays covered. `MountsListsInReverseAndUnmountsLazily` still mounts a stick holding print files, a "notes.txt", and a folder named like a print file, so plain extension filtering is still exercised. The new touch scenario probably exercises browsing the list through the panel. The same pruning of narrow helper tests happens in the motion-board, pvk4k and panel test files, so nothing else in this file needs to change.